When the on-disk store cannot be opened, for example because the database file is damaged, the program stops right away. It writes a line to stderr and aborts, with no chance to tell the user what happened. Opening the store should instead hand the failure back to the caller, with a readable description, so that start-up can inform the user before ending. The damaged file must stay exactly as it was, so nothing is lost and it can still be inspected or recovered. Tests should cover this path without needing a death test.

Today `makeAppModelContainer` calls `ModelContainer::open` with the configuration built from the launch mode and store path. If that fails, it calls `stopForUnopenableStore`. That function is marked `[[noreturn]]`. It writes "Could not create ModelContainer: " plus the error's localized description to stderr, flushes, and calls `std::abort()`. The header describes this as the program's only fatal stop: no retry, no fallback, no alert. The test pins the behaviour with `EXPECT_DEATH` under the threadsafe death-test style.

The problem is the abort itself. A user who launches the app and hits a damaged store gets no message at all, because nothing on stderr reaches a windowed user. The decision to stop belongs to whoever runs start-up, and that caller cannot act because the function never returns.

`ModelContainer::open` already returns a result type carrying a `StoreError`, so the plain fix is to pass it through. I'll make the function return `platform::StoreResult<std::shared_ptr<ModelContainer>>`. On failure it returns `opened.error()`. On success it seeds the demo library as before and returns the container. I considered keeping `stopForUnopenableStore` and adding a hook for showing an alert first. That would keep a `noreturn` path buried inside a library function and leave the tests on death tests. Returning the error is simpler, and it keeps this layer free of UI. So I'll delete `stopForUnopenableStore` along with the `<cstdio>` and `<cstdlib>` includes it needed. I'll also rewrite the header comments: the container is returned, or else the store's error, with the file untouched. The file-level note should now say that failing to open ends the program after telling the user, and that the file is left as it is. The actual telling and ending happen in the start-up code that calls this. That caller still needs a look, because it must now check the result, show the description, and exit.

On edge cases: the in-memory configurations are used for UI tests, fresh installs and the demo library. They probably never fail to open, but they go through the same path anyway. Demo seeding keeps its current behaviour: a missing or undecodable resource seeds nothing and raises no error, so it never turns into a failure result. The more important guarantee is that a failed open does not delete, truncate, or rewrite the damaged file. Nothing in this function touches the file, but the test should prove the bytes survive.

Every existing test that used the bare pointer now needs `.value()`. That covers the normal launch loop, the fresh install, the demo seeding, the missing-resources checks, and the bundled-resources test with its nonexistent store path. The death test is replaced with one that does three things. It writes a non-database string long enough to have a header into `data/default.sqlite`. It asserts the result is not `ok()` and that the error's `localizedDescription()` is non-empty. Then it reads the file back as binary through `istreambuf_iterator` and compares it with the original string, which needs `<iterator>`.

The test should pin down three things: the failure comes back as a value rather than a process exit, it carries a usable message for the user, and the store file is left byte-for-byte as it was.